Before applying an indexation document, users want a preview of what the apply would do. That includes which rows would get a surcharge for closed months and which would be refused because the account already has one in the actuality month. Today the only way to learn this is to run the apply itself, which writes to the database or fails. The preview must agree exactly with the apply.

Right now the surcharge decision sits inside Applier::surcharge. It checks the old and new rates (sokl above zero and nokl exceeding sokl via dzero). It checks that firstMonthFrom, taken from the first of the indexation date's month, returns a payroll month before the actuality month. It refuses with a Russian Failure message when hasSurcharge already finds one for the account in that month. Only then does it call insertSurcharge with the coefficient 1 - sokl/nokl. A preview cannot reuse any of this without inserting rows or throwing.

I'll lift the two decisions out as free functions declared in this header. closedMonthsSurcharge returns the optional coefficient. surchargeRefusal returns the optional refusal text. Applier will call them in the same order inside the same step, so its behaviour stays the same, and the preview code can call them read-only in one transaction. Copying the conditions into the preview would let the two drift apart. The header needs <optional>. Tests should cover each way a surcharge is not due: sokl of zero, no raise, no payroll month, or a first month that is not before the actuality month. They should also check that the coefficient value and the refusal text match what the apply produces.